The saved tree state records each file's MD5, its executable and special bits, its "$FreeBSD$" expansion and its local status. It keeps nothing about the branch's directories, and it does not say whether svn:keywords asks for "$FreeBSD$". A later run therefore cannot tell which directories the tree already has. It also cannot tell whether a file's expansion has to be rebuilt when its properties change, so it has to go back to the repository. The state should record both the directory list and the keyword request, and read both back, with the same strict checks as the rest of the file.

Today the state file is a header with uuid, branch and revision, then a run of "file" lines, then an end line. The end line carries the count of file lines and the MD5 of everything before it. The flags field is "-" or the letters from "xsh" in that order: executable, special, and hash_next. parse_tree_state loops over lines that start with "file\t", counts them, and stops at the first other line, which must be the end line. Two things the rest of the program now wants are missing. One is the set of branch directories: tree_state gains a directories path_set, and path_sets gains branch_dirs. The other is whether svn:keywords is "FreeBSD=%H": state_entry and file_node gain a keyword bool, and the svn and http listings now fill it in.

For directories I'll give each one its own "dir\t<encoded path>" line, after the header and before the file lines. Folding directories into the file lines with some marker would muddy the file count that the end line checks. A separate line type keeps that count meaning exactly "file lines", and because the dir lines sit before the end line, the existing MD5 covers them for free. Parsing becomes two loops. The first reads dir lines until something else turns up. The second consumes file lines, counting them, until the end line. Each dir must decode, must be a clean path, and must be new to the set; a duplicate makes insert return false and the whole state is rejected. That keeps the rule that every field has one spelling. On the writing side, check_recordable has to refuse any unclean directory with the same message it gives for files, so we never write something we would later reject.

For keywords I'll add a 'k' flag between 's' and 'h', so the order becomes x, s, k, h. format_flags emits 'k' in that place and parse_flags takes letters from "xskh". The existing parser searches for each letter from the position after the last one found. Out-of-order or repeated letters should therefore still be refused, and it is worth confirming that for 'k'. The header comment has to describe the dir line and the new flag.

Edge cases to think through. An empty directory set writes no dir lines, so a tree with none looks much like before. A dir line after the first file line no longer counts as a dir; the file loop stops on it and it falls through to the end-line check, which should reject it. The file loop now calls next_line after each file line and fails if the text runs out, where the old loop failed at the top. The old version also refused a text that ran out before an end line, so that behaviour should match. Directories are written in path_set order, which is probably sorted, so the output is deterministic.

Tests should pin down the following. A round trip of directories and the k flag. Rejection of a duplicate dir, an unclean dir, and a dir after the files. Rejection of flags such as "kx" or "kk". The end count still counting only file lines. Recording an unclean directory exiting with an error.